When a drawing is opened, the timing report gives resident memory only before the open and once the spatial index is ready. We cannot see how much memory the open has already taken by the time the drawing first paints. The report should also give resident memory at first paint, so the two growths can be told apart.

Right now painted() only records paintMs, the first time the drawing is painted. indexed() prints resident memory after the index is ready, along with residentBefore. The index build is moving: this thread now makes the pieces, and another thread packs the tree from them. So I want to know how much of the growth comes before the first paint and how much comes from the index. I'll add a residentPainted field to Clock. It starts at -1 and is taken with residentKb() in the same guarded branch that sets paintMs, so it is recorded once. indexed() will append "painted KB" to the OPEN line.

The benchmark parses this line with sscanf. It has to accept the new fifth number and still accept four numbers from older builds, so it can time another program. It should record paint growth only when painted is not negative. The header comment describing the format needs updating too. A test should check that a run yields five fields, and that a four-field line still parses without a paint growth.